When the app is run as a copy that sits outside its bundle, asking it to install an update only says "No update is waiting." That is true but unhelpful, because the watcher never downloads updates for such a copy. The install command should first check whether the running app may be replaced. If it may not, the command should fail with a message saying why, and leave any waiting update in place.

Right now install_update takes the waiting update out of the slot first. If nothing is there, it rejects with nothing_waiting_message. For a copy of the program outside its bundle the slot is always empty, so the user never learns the real reason. I'm adding an optional step to InstallSteps that asks whether the running install is updatable, and install_update calls it before touching the slot. If the step fails, its message is passed through unchanged, the slot stays as it was, and install and restart are never called.

I keep the check as an injected function rather than calling the OS and manifest code from install_update directly. That keeps install_update testable. An empty function means "not asked", so the existing recorder steps can pass nullptr. The real handler builds the check from the current exe, its bundle path and the app identifier. The header comment and the include order change too. A test should pin three things: the refusal message comes back exactly, no install or restart is called, and the pending version is still reported afterwards.